The Hikvision recording calendar accepts whatever day numbers the device's monthly answer reports. A device that sends a day 31 for a 30-day month, a day 0, or some other impossible number gets that day marked as recorded on the month grid. Only days that really exist in the requested year and month should be shown.

Right now hikMonth posts the dailyDistribution request and passes hikMonthDays(r.body) straight to done. hikMonthDays adds a day to the set for every item whose "record" value is "true" (the comparison ignores case). It does not check that the day number fits the month being asked for, and the callback does not know which month that is. So a bad device reply puts impossible days on the grid. I will capture year and month in the lambda and pass them to the parser. I prefer that to changing the existing parser's signature, because the plain one-argument hikMonthDays is declared in the header and may be used or tested elsewhere. That is worth checking.

I will add an overload that takes year and month. It calls the existing parser and keeps only days d with 1 <= d <= the last day of the month, using QDate(year, month, 1).daysInMonth(). The overload gets a header comment too. If the date is invalid I fall back to 31 so that the filter still rejects 0, negatives and anything above 31. Tests should pin down that February drops day 29 in a non-leap year and keeps it in a leap year, that 30-day months drop day 31, that day 0 is dropped, and that an invalid month keeps 1 to 31.